A program scheduled to start at a set time never runs if the machine is off when that time passes. When it does start from its timer, it has no display to open its window on. I want a missed launch to run after the next boot. I want the started program to get the display settings of the session it was scheduled from, such as the X display and its authority file, so graphical programs actually appear. This has to hold even when those values contain spaces, percent signs or quotes, and an unset variable should simply be left out.

The scheduler writes a systemd user timer and service for each launch. The existing tests check their date, daily and weekly text, that `systemd-analyze` accepts them, and that a single date removes exactly its own units after it ran. The timer probably has no `Persistent=`, so a firing time missed during power-off is skipped. The service probably carries no environment, so it relies on whatever the user manager has imported, which often does not include `DISPLAY` or `XAUTHORITY`. I'd rather take these from the session at scheduling time and write them into the service. That way the unit says which display it was meant for and doesn't depend on some other component importing the environment. The resulting unit can also be checked on its own.

The quoting has to be correct for systemd. Each value goes into `Environment="NAME=value"`. Inside the quotes, a double quote needs a backslash. A `%` has to be doubled, or systemd reads it as a specifier. A backslash itself probably needs escaping too. An unset variable like `WAYLAND_DISPLAY` must be left out entirely, because writing it empty would be wrong for programs that test whether it is set. The same approach should later cover the other display variables, and that list still needs a look.

The test needs control over the process environment without leaking into other tests, so I'll add a small RAII helper that sets or unsets a variable and restores the old value afterwards. The test schedules a one-off launch a day ahead with `DISPLAY` at ":61", `WAYLAND_DISPLAY` unset, and an `XAUTHORITY` path containing a space, `%` and `"`. It then checks three things: the timer has `Persistent` set to true, the service has the exact escaped `Environment=` lines, and no `WAYLAND_DISPLAY` appears. When `systemd-analyze` is installed, the unit should also verify cleanly.